The install path waits for the game to show its window and start presenting. It decides what the game window is with its own search, separate from the one the overlay and swap-chain choice use. It also cannot tell whether any present has run yet. The wait should judge readiness the same way the rest of the code does and see presents as they happen.

Today `WindowsPresentWait::GameWindowShown` runs its own `EnumWindows` lambda. It accepts the first visible top-level window of this process whose client rect has `right > 640`. The fallback overlay device has a near-twin, `ConsiderWindow`, which picks the largest such window and skips the overlay. The DX12 present path now also needs the main window to decide which swap chain to draw into. Three copies of one rule will drift apart, so I am moving the search into a shared `FindGameWindow` in the platform layer. `GameWindowShown` becomes a null check on its result. Only whether a window exists matters here, and for a client rect (left at 0) width and `right` agree, so the rule for "shown" probably does not change.

The wait services also gain `PresentsReached`, backed by `PresentGate::Entered()`. This is a relaxed atomic that counts every `Enter`, including nested and test presents, so it is a progress signal rather than a count of drawn frames. I still need to check how the wait loop uses it. Tests should pin down that the counter rises once per `Enter` whatever the flags, and that the wait treats a rising count as presents having started.